The scripted-run path behind --quit-after and --screenshot can't be tested on its own. Today it is only reachable by running the whole program. I want a test to be able to arm it on a session it built itself, run the event loop, and check the screenshot, the closed window and the settings file.

Right now the function that arms a scripted run is ArmScreenshot. It sits in an anonymous namespace inside vantrel, and RunDesktop is its only caller, when options.quitAfterSeconds is zero or more. It does several things. It makes the Welcome dialog close by itself through SetWelcomeClosesItself. It waits for the asked simulated time, grabs the main window, and closes the window the normal way, which writes the settings file. Then it leaves the loop with QCoreApplication::exit(exitStatus). Because the function has internal linkage, a test can reach it only through RunDesktop, which parses argv and owns the whole start-up.

I'll take it out of the anonymous namespace and rename it ArmScriptedRun, since it handles --quit-after as well as screenshots. I'll declare it in the header next to CreateDesktop and document it there. The doc will say to call it before the frame is shown, and that exitStatus becomes 1 only when the file can't be written. The rest of the body stays as it is, and RunDesktop just calls the new name.

The alternative, keeping it private and testing through RunDesktop, would mean faking argv and losing hold of the document and frame, so I won't do that. The test will build a session with a screenshot path and a quit time of 0.2 s, arm it, and show the frame. It will then check these things. exec returns 0 with nothing closed by hand. exitStatus stays 0. The frame is hidden. At least 40 ticks ran. The PNG has the frame's size. The settings file exists.